The timing benchmark source and the transfer tests do not match the project's formatter output. One continuation line in the slot-table initializer is misaligned, and a few lines run past the column limit or wrap where the formatter would not. The goal is for these files to pass the formatter's check unchanged, so a formatting gate stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark's main builds an array of spans over rq36::kCommunicationSlots, kAnalogRangeSlots and kDigitalOptionSlots. The continuation line of that initializer sits one column off from the first element after the opening brace. The header printf that prints "kind", "speed" and the other column titles runs past the column limit. The ternary that picks WriteConfigBytes or ReadConfigBytes breaks right after `write`, although the whole condition plus one branch fits on the first line. None of this changes the program; it is just drift from what the formatter produces. I will fix it by hand to match what the formatter emits, keeping the format string, arguments and control flow byte-identical.

The transfer tests drifted the same way. The ReadPacing and WriteWithReadBack expected Log initializers are packed several entries to a line. When an initializer list does not fit on one line, the formatter lays it out one element per line, and the overlong ReadConfigBytes call with TransferPacing::CommunicationDialog needs wrapping. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over both files should report nothing.